The server slows ticket guessing only within one connection. A client that opens a fresh connection starts the count over. Each delay also holds a worker thread asleep for its whole length.

Separately, a connection turned away because the server is busy gives up its slot before it is closed. A flood of such connections can therefore pile up threads and descriptors without bound.

Refused tokens should be slowed by where they come from, not by which connection they arrive on. Connections being turned away should stay counted until they are closed, so the busy path also stays bounded.

Today `converse` keeps a local `refusedTokens` counter. On every `SRV_AUTHORIZATION_FAILED` it calls `delayRefusal`. That function asks `LoginThrottle::delayMs` for a doubling delay from `settings.tokenDelayMs`, marks the slot waiting, sleeps with `QThread::msleep`, and marks it working again. The counter lives and dies with the connection, so reconnecting resets it. While the delay runs, a worker thread does nothing but sleep. Marking the slot waiting lets the slot list drop the connection, but the thread stays tied up until the sleep ends.

I would rather not patch the per-connection counter, for example by carrying it across connections. Guessing has to be counted per address, and the dispatcher already sees `peerAddress` and already consults a throttle for logins. The dispatcher constructor is gaining a second `GuessThrottle` for tokens, and `LoginThrottle` appears to become that more general class. So token refusals can be judged and slowed where the login guesses already are. That means `delayRefusal`, the counter and the `QThread` and `LoginThrottle` includes all go from this file. Whether `tokenDelayMs` is still read anywhere needs a look; it may now belong to the token throttle's setup. How the throttle answers without sleeping a worker also needs a look in the dispatcher.

The busy path in `serveConnection` currently calls `release(slot)` before logging and `turnAway`. After that, the refusal reply and `closeAfterRefusal` run outside any accounting. I'll call `leaving(slot)` after the refusal is written, and call `release` only after `closeAfterRefusal` returns. A turned-away connection then still counts until it is closed, and the slot list can drop it if too many are closing. One edge case: if `turnAway` or the close throws, the slot must still be released. The surrounding error handling in `serveConnection` needs checking for that. Beyond what `turnAway` writes, the busy reply itself does not change.

Tests should pin down two things. First, refused tokens are slowed across separate connections from one address. Second, a different address is not slowed by those refusals. The new loopback-binding helpers look suited to this. A flood of turned-away connections should leave the server's thread and descriptor counts bounded, which `threadCount` and `descriptorCount` on the test process can check. A teacher should still be able to log in afterwards.